The type describing a bench source is called BenchSourceSpec, but it is the setup the user builds: name, address, protocol, rate. Across the bench form, the recorder, the dock and the headless command line, the word "spec" reads as if it were a formal specification, and it clashes with how the rest of the code and the comments talk about a source's setup. Rename it throughout so the name says what the type is, with no change in behaviour.

Today the form header declares SetSources, Sources, AppendRow, the sources_ member and the free BenchUniqueName function in terms of BenchSourceSpec. The recorder, the dock's AddSources and the tests use the same type, and the recorder has a comment about a source's "spec" naming no rate. The struct itself holds a name, an address, a binr flag and a baud, and the UI and recorder treat it as the source's setup. I want one consistent word, "setup", everywhere the type shows up. The alternative is to keep the old name and add an alias, but an alias leaves two names for one thing. A plain rename is cheap because every use is a type name and not part of any file format.

What has to change is the struct's declaration, which probably lives in a shared bench header and still needs checking, plus every use in the form, recorder, dock, command-line parsing and tests. In the headless options, benchSpecs becomes benchSetups, and the test helper Specs becomes Setups along with its local variables. Nothing about behaviour moves: the same field order, the same aggregate initialisation, the same equality. The existing tests are enough to cover it. The options test compares the parsed setups field by field, and the recorder tests build setups and record, so they only need to compile and pass unchanged.